Several dialogs each carry their own private copy of the same small helper that builds a push button. The helper sets the object name and turns off auto-default. In this video-capture dialog it is called `botao`. The others call it `botaorealizados`, `prtbotao`, `cadlaudobotao` and `botaoimagens`. The copies are identical, so any change to how buttons behave has to be repeated in every file and can drift. I want one shared button builder in the platform UI layer, used by all these dialogs, with the buttons behaving exactly as they do today.

In the video-capture dialog, the anonymous namespace defines `botao(pai, nome, titulo)`. It creates a QPushButton with the given text, sets its object name from the Latin-1 `nome`, and calls `setAutoDefault(false)`. The constructor of Tcapturavideograbber uses it for Button1, cp, Button3, CancelBtn, BitBtn1 and BitBtn2. The same body appears under other names in the realizados dialog, the digitised record dialog, the laudo/video-image dialog and the captured-images dialog. The duplication is the whole problem: nothing is broken, but five copies make any later tweak error-prone.

I'll put a single `ui::botao` in the platform UI layer next to the existing `ui::` helpers such as `ui::rowGrid`, declared in a header under platform/ui. Each dialog then includes it, deletes its local helper and calls `ui::botao`. I'm keeping the same argument order (parent, Latin-1 object name, caption), so every call site changes only its function name. Merging them into some broader widget-factory class is an option, but a free function in the existing `ui` namespace matches how the other helpers are used and keeps the change mechanical.

Things to watch. The local `campo` helper stays in this file, since it isn't part of this consolidation. In this file, deleting the unqualified `botao` from the anonymous namespace also avoids any ambiguity with the new `ui::botao`. Object names must stay identical, because other code probably finds buttons with findChild by name. A test should build one of these dialogs and check three things: each named button exists by its object name, it carries the expected text, and `autoDefault()` is false, so Enter in a line edit does not fire a button.